The `ibt reference import` command opens its recording more loosely than `info`, `vars`, `session` and `csv` do. Given a directory, a FIFO or a device, it may block, hang, or report the wrong failure. Its "not a telemetry recording" wording also differs from theirs. Import should refuse such paths the same way the other commands do, with the same messages, so that a bad path gives one clear, consistent error wherever it is given.

The main command file has a local `openRecording` that checks the path carefully before handing it to `irsdkDiskClient::openFile`. It stats the path and reports "cannot open" with the errno text. It rejects a directory with EISDIR's text. It refuses anything that is not a regular file, because a FIFO or a device would block or never end. It then reads one probe byte so that a read error is reported as "cannot read" and not mistaken for a bad header. Only after all that does it blame the header. The reference import does none of this: it does a bare fopen/fclose and then openFile, with its own message. The logic cannot be shared because it is file-local and always passes nullptr as the command to `ibtError`.

I'll move it into the shared argument-helper file as `ibtOpenRecording`, taking the command name as a parameter. That file gains `<sys/stat.h>` and the disk client header, and the main file drops its stat include. The four existing callers pass nullptr, so their output stays as it was. Import passes "reference" and returns 2 on failure, as the others do, in place of `fail(...)`. It then no longer needs `<cerrno>` but does need the helper's header. Tests should pin down that import rejects a directory, a FIFO and a missing file with the shared messages, and that a non-recording file gets the shared header message.